Receipt texts are always encoded for code page 866, and whatever that page lacks is spelled out. This holds even when a printer's profile lists other code pages that have those characters. Printer profiles can now ask for an "auto" encoding, meaning each character comes from a code page of the profile that has it. The receipt formatter should follow that setting for both column rows and full-width text lines. Profiles that keep the single encoding should behave exactly as they do today. Control characters must still become blanks.

Today ReceiptFormatter always goes through encodeAppend with ControlCharacters::blank. Rows write into a reused vector of byte vectors, texts_. Full-width lines use a file-local helper, encodeBlanked, which allocates a new vector for every line. Nothing looks at the profile's encoding. The writer side can now carry code table switches: there is a PrintColumn made from an EncodedText and an encodedTextLine overload that takes one. So the formatter needs to produce EncodedText values and build the code-page encoder only when the profile's encoding is TextEncoding::automatic.

I'll keep an optional CodePageEncoder that is built in the constructor from the profile. A single private encodeText then picks the path. With the encoder present it encodes with blanking into the EncodedText. Otherwise it clears the EncodedText and appends the 866 bytes to its bytes member. I could build the encoder for every profile, but that seems wrong: for the automatic encoding the profile checks that every code page has a table, and for the single one it probably doesn't. The optional keeps single profiles on the old path exactly. texts_ becomes a vector of EncodedText, and a new member line_ is reused for encodedTextLine, so encodeBlanked goes away along with its per-line allocation. I still need to check that CodePageEncoder::encode clears or overwrites its output, because reused buffers must not carry over the previous row's switches.

Tests should pin down two things. A single profile must give byte-identical receipts to today. An auto profile must emit table switches for characters outside the first code page, in both rows and text lines. A control character should come out as a blank in both modes, and a row that follows a longer row should not pick up stale bytes or switches.